When `--mz-range` is given a range whose minimum is out of bounds, such as `1e-5-400`, the CLI refuses it with the interactive prompt's message, "Please enter a number between 1 and 50000.", and the refused exit status. A bad command-line argument should be reported as a usage error. The message should name `--mz-range` and the rejected value, so scripted callers can tell what went wrong.

Right now `1e-5-400` splits on the right hyphen into `1e-5` and `400`. The minimum is then checked the same way as a typed entry, so the failure shows up as kExitRefused with "Please enter a number between 1 and 50000." That reads like an answer to an interactive prompt, not a complaint about a flag. Other malformed ranges, like `NoSecondNumber`, already return kExitUsage with a message about how ranges are written. I want the out-of-bounds half of a range to behave the same way: return kExitUsage with "--mz-range: a number from 1 to 50000 is required, not '1e-5'". The range code probably needs its own bounds check that builds this message rather than reusing the typed-entry validator. The success cases with exponents and signs must still split correctly.

The parameterised test needs the new status and the exact first error line for `TinyMinimum`. It also needs a change to how it builds arguments. It currently always passes `--json`, which might change how errors are reported. So I'll build the argument vector and append `--json` only when the expected status is kExitOk. That way the failure cases exercise the plain error path. The comment on `TinyMinimum` should say the minimum is checked on its own, not like a typed entry.